A running timer jumps when the system wall clock changes, for example through an NTP correction, a manual adjustment or a daylight-saving shift. A count-up or count-down run should show the real elapsed or remaining time and end when it should, whatever happens to the clock.

Today runValue takes the run's start, end and now as QDateTime values. It computes start.msecsTo(now) when counting up and now.msecsTo(end) when counting down. A QDateTime instant is wall-clock time, so any step in the system clock shifts the shown value. It also shifts the over test, which is true when the value is negative or now >= end. A backward step can make a count-up run show a negative value and count as over. A forward step can end a countdown early.

The fix is to have callers pass monotonic milliseconds, probably read from a QElapsedTimer or a similar source. runValue then becomes plain subtraction over qint64 values, and the QDateTime forward declaration in the header and the include in the source can go. Only QTime is still needed, for displayTime. Every caller that builds start, end and now has to change to record monotonic instants, and any start or end that is stored or shown as a wall time needs a look.

Tests should check that count-up returns now - start and countdown returns end - now. They should check that over is set when now equals end and when the value goes negative, and that other timer types return 0.